The MQTT state messages carry only the raw meter fields. Home Assistant users in Flanders pay a capacity tariff based on the highest quarter-hour average import power of the month, so they want that tariff to appear live. Each state message should also give the current quarter-hour's running average, a forecast of where that quarter will end, and the month's peak so far. Home Assistant should discover sensors for the average and the peak in kW. The figures should match what `kdr31-cli peak` reports.

Right now MqttPublisher::Publish queues each reading as a Pending holding only the row, the implausible flag and an in-flight counter. Pump later rebuilds a Reading from that entry and calls StateMessage(reading), so the queue has nowhere to keep anything about the quarter-hour. The capacity figures depend on every reading up to that moment, so the publisher has to keep a running LiveQuarter (quarter_) and feed it as readings arrive.

In Publish I feed quarter_ only with readings that are Received and not implausible and that have the first three fields present. The import energy is High + Low (fields 1 and 2) and the power is field 0. A reading without both counters must not distort the average. I then take QuarterFiguresOf(quarter_.At(row.time)) and store it in the Pending entry. I compute the figures at enqueue time, not in Pump. A reading can sit in the queue while the broker is down, and by the time it goes out quarter_ will already have moved on, so its message would carry figures from a later moment. To keep the entry small I pack the three optionals as floats, with NaN meaning no value yet. Pump unpacks them and passes them to StateMessage. Float precision is fine for watts.

The Pending struct in the header needs a std::array<float, 3> field, and quarter_ has to be built with the time zone. Whether it gets seeded from the history at startup still needs a look. StateMessage gets a defaulted quarter parameter so other callers keep working. A test should check that a queued message keeps the figures from the moment it was queued, that implausible or incomplete readings do not move the average, and that implausible ones do not show it in the JSON.